Message boxes the program pops up through the desktop, such as the plain note "Film został zapisany", should be titled with the program's name, "Welarik", not left with a blank or generic title. That way users can tell which program is speaking.

The application test today only checks that notify catches exceptions. Nothing pins down what title a RealDesktop message box carries. The title probably should come from QGuiApplication::applicationDisplayName(), so two things need checking: the display name is set to "Welarik" at startup, and RealDesktop::plain builds its QMessageBox with that name as the window title rather than an empty string. I'll look at how plain and its sibling methods create their boxes and keep them consistent. Reading the display name is better than hard-coding the string in each call, so there is one source for the name.

For the test, I first assert that the display name is "Welarik", so a failure points at the right place. Then I call desktop.plain with a parent of nullptr, since that is where the box has no window to borrow a title from. The box is modal, so the test grabs it through the test ModalHelper, records its windowTitle and presses Return to close it. Last, it compares the recorded title with "Welarik".